The subscriber reports that group rows by neighbourhood, by subscriber group, or by payment place sort those names in plain byte order. Names that begin with Turkish letters such as Ç, Ğ, İ, Ö, Ş or Ü therefore land after Z, not in their place in the alphabet, so a dealer scanning a printed list cannot find a neighbourhood or group where they expect it. These reports should list those names in Turkish alphabetical order, the same order the app's other lists and reports are moving to.

In SubscriberReports::subscribers, three criteria pass an ORDER BY string straight to select: "a.mahalle, s.abone_no" for the neighbourhood report, "a.grup" for the group report and "a.hesap_adi, s.abone_no" for the payment-place report. SQLite compares these texts with its default collation, which is byte order, so any name opening with a Turkish letter falls past Z. The database connection is getting a TURKCE collation installed on open, and a shared helper, TurkishCollation::orderBy(column, db), is being used in Lookups and ReportBuilder. That helper is the one to use here, rather than writing "COLLATE TURKCE" by hand as OrderTaking and DailySales::productPieces do.

I pass m_db because orderBy takes the connection as a parameter. What it does with the connection is in the helper, and I do not need to restate it here. Only the text column gets the helper. s.abone_no stays a plain secondary key, appended as ", s.abone_no", so subscribers within one neighbourhood or payment place keep their current number order. The group report has only a.grup as its key, so only it gets wrapped. The .rpt templates and the selected columns stay as they are. I should check that the templates do not re-sort the rows themselves in a way that would undo this order.

A test should put subscribers in neighbourhoods such as "Çarşı", "Cami" and "Zafer" and check that Cami and Çarşı both come before Zafer. It should also check that İ and I are ordered correctly, that rows in one neighbourhood stay in abone_no order, and that the group and payment-place reports order their names the same Turkish way.